When a signed-in client GUI test fails, almost nothing is left to diagnose it. The client's standard output and error are not kept, and no picture of the screen is taken at the moment of failure. Failing GUI tests should leave the client's output and the screen behind as artifacts, so a failure on a test run can be understood without rerunning it.

Today this test file starts the client itself by building a ChildProcess from KAVRION_CLIENT_BINARY and the environment it assembled. It also carries its own xdotool helper, and its screenshot helper shells out to import with the root window and a 20s wait. Because the file bypasses the shared start_client in the client process header, nothing captures the client's output. Duplicating more capture logic here would drift further from the other GUI tests. So I am teaching start_client to send standard error and standard output to files named by output_files("client"). An explicit error_output still wins, so callers who read stderr keep working. OwnXServer gets a WatchedDisplay so its screen is kept on failure as well.

In this file the job is mostly removal. I call kavrion::testing::start_client with no switches and the same environment, I drop the local xdotool in favour of the shared gui/xdotool.h, and I replace the import call with save_screen on the display environment and the same folder/name.png path. I need to check that the shared xdotool takes the same argument vector and targets display_environment() as before. A test should pin down that a failing case produces the client's output files and a screen image, and that a passing case works as before.